Our command-line tools do not reliably notice when their output fails to be written, for example on a full disk or to /dev/full. Each tool checks writes its own way, and some PNG and standard-output failures pass silently. A failed write should always produce a message and a nonzero exit status.

Today `saveBytes` lives in the chunk writer and is declared in its header. It opens the file with `fopen`, counts an empty buffer as written, and checks both `fwrite` and `fclose`. It is not the only careful writer we have. tex3df's `convert` repeats the same logic by hand with `fwrite`, and mkcontent's `writeFile` uses an `ofstream`. PNGs from tex3df and trace-replay go straight through `stbi_write_png`. Neither tex3df `info` nor trace-replay checks that its printed results actually reached stdout. I want one shared home for output helpers: byte files, PNGs, and a check that standard output was written. Every tool can then use the same definition of a successful write, and no tool needs to depend on the 3DS chunk writer just to save bytes.

So I take `saveBytes` out of the chunk writer. `ChunkWriter::save` keeps forwarding to it through the new header. Its empty-buffer and `fclose` handling should probably carry over unchanged. Every file that included `chunk_writer.h` only to get `saveBytes` needs to switch headers; that covers the writer3ds tool's main and some tests, and other users still need a look. A test should run trace-replay with `--out /dev/full`, and again with stdout redirected to /dev/full, and expect a nonzero status from both.